Bar generation misbehaves when a section's start bar or the bar number sits near the ends of the int range. The bar's offset into its section, and the section's length, overflow and wrap around. A section starting near the lowest bar number can then play its last bar as if it were the first. A bar far before its section's start can also land somewhere arbitrary. Offsets and lengths should be held to the int range instead. A bar past any real song's length should play as the section's latest bar, and a bar before the start should play as its first bar. Both should be covered by tests.

`generateBar` takes an `ArrangementSection` with a start bar and a length, plus the bar number being played. It works out where in the section that bar falls, and that position drives things like a build's closing pickups. That arithmetic is probably done in plain int. So with a start of INT_MIN and a bar of 5, or a bar of INT_MAX, the difference exceeds the int range and wraps. The bar then reads as an early one, and the late-build snare fill disappears. The same overflow can happen when start plus length is formed. In the other direction, a start near INT_MAX with a bar at INT_MIN overflows too, instead of simply being "before the start".

The fix I want is to take offsets and lengths in 64 bits and then clamp them into the int range. I could reject or special-case extreme sections, but clamping gives a single consistent rule instead. A section longer than any song behaves as one, at its largest offset. A negative offset behaves as offset zero, so the bar plays the section's first bar. No caller has to learn about new failure cases.

For the tests, I can't compare hit lists directly. Humanize keys on the section's bounds, so it nudges steps and velocities differently for sections with different starts. So I'll compare a coarser shape: lane, rounded step and fill flag, in list order. The reference is a build from bar 0 with length INT_MAX, played at bar INT_MAX. I first assert that it really contains the four fill-flagged snare hits on steps 8 through 11, so the comparison has teeth. Then I check three edge cases against that reference, for letters A and D:
- start INT_MIN, bar 5
- start INT_MIN, bar INT_MAX
- start INT_MIN+1, bar INT_MAX

Each gets a `SCOPED_TRACE` so a failure names its case.

The before-start case needs its own check. A build starting at INT_MAX−8, played at bar INT_MIN, should produce the same shape as bar 0 of an ordinary eight-bar build starting at 0. That check uses letter B and a plan with no fill.

The test needs <climits>, <cmath> and <string>. Wherever else in the generator the bar index is combined with section bounds also needs a look, so the clamping is applied in every such place.